The shell and test code still carries names inherited from an MFC-style layout. The main window class is CEdgeBrowserAppDlg, the application class is CEdgeBrowserAppApp, certificate code lives under "certificates/", deployment settings sit under "portal/", and the trust anchor sits under "shell/". On a Qt client these names say little about what the code does. We want the classes and folders named for their roles, and the integration test fixtures and tests updated to match, so the suite builds and runs against the renamed code with no change in behaviour.

The client fixture drives the real client. It loads DeploymentSettings from the install folder and calls the static CEdgeBrowserAppApp::RunMainWindow. That call gets a factory that builds StartServices through PortalStartServices, wrapping forgetStoredPassword, and a driver callback that receives a CEdgeBrowserAppDlg&. After the driver runs, the callback closes the window if it is still visible. LoadedPage waits until window.host().controller() is non-null and then returns its page. BrowserInput returns the view's focus proxy, or the view itself if there is none. None of this logic needs to change. Only the names it depends on are going away.

The application class is becoming Application, with a static RunMainWindow that builds a MainWindow, posts the observer through a zero-delay timer, runs exec, and then closes the web view. The dialog class is becoming MainWindow. So in this file I replace CEdgeBrowserAppDlg& with MainWindow& in Run, in the inner driver lambda, in LoadedPage and in BrowserInput. I change the call to Application::RunMainWindow and the include to "certstore/UserCertificateStores.h". I could add type aliases for the old names, but that would leave the old vocabulary in place, and a clean rename is what we want.

Other files move together with this one. The fixture header's includes and signatures change, and it now pulls in "certstore/CertificateStore.h", "settings/DeploymentSettings.h" and "shell/MainWindow.h". The main-window tests change their lambdas, and their use of VelkaUtil becomes RequestStatus from "status/RequestStatus.h". Other test headers switch to "shell/Application.h" and "portal/PortalTrustAnchor.h". There is no new behaviour to test. The existing MainWindowTest cases should compile and pass unchanged, which confirms the rename preserved behaviour.